A format file with one extremely long line (millions of characters, possibly with an unclosed quote) should not cause any other record to be lost or mangled. Lookup, sorting by name and deleting a record must still work on the neighbouring records, and must keep the odd line byte-for-byte.

The test adds a line of a quote followed by three million 'x' characters, ending in CRLF, between records "b" and "a". After that, finding "a" must succeed. Sorting by name must put "a" and "b" first and leave the long line after them. Deleting "a" must leave only "b" and the long line. So the line reader has to treat that chunk as one opaque, unparseable line that is kept as-is. It must not swallow the following record by treating the open quote as a field that carries on across lines. It must also not drop or cut the line because of some length cap. I still need to check how the file's line splitting and record parser handle an unterminated quote and very large buffers. That is probably where a fixed limit or a multi-line quoted-field mode lives.

The fix should cap quote handling at the line ending. Any line that does not parse as a record should go to the same pass-through path that the malformed-file tests rely on. Raising a limit would not be enough. The test should pin down three things. First, lookup of a record after the long line. Second, the exact output bytes after a sort, with unparsed lines placed after the sorted records. Third, the exact bytes after a delete rewrite.